During a genetic search pass, the totals listing is rebuilt from scratch after every generation. The cost grows with the number of generations, so long passes slow down. The listing should grow by one line per generation and show exactly what it shows today.

Right now `generations` pushes each generation's total onto `run.totals` and then calls `totals_lines(run.totals)` to reformat the whole vector before handing it to `view.listing`. Each generation redoes all earlier lines, so a pass costs quadratic work and makes a fresh vector of strings every step. I'll keep the formatted listing in `RunState` next to `totals`. When `run` clears `totals` at the start of a pass, it seeds the listing from `totals_lines` of the now-empty vector, so any header or empty-state text stays as `totals_lines` makes it. Each generation then appends one `total_line(total)` and passes the stored listing to the view.

This only holds if `totals_lines` is exactly its empty-case output followed by one `total_line` per value, with no footer, running sum, or width that depends on later entries. I still need to check that, and add or expose `total_line` if it doesn't exist. A test should compare the built-up listing with `totals_lines(run.totals)` after several generations and again after a pass restart.